The label reader is only ever scored against ingredient lists we generate ourselves, so we have no measure of how it does on photos of real packs. Real labels name additive families (E150 standing for E150a and E150d), carry codes we cannot fairly judge, and name some additives only in languages the reader does not cover. I want a list of real photos, kept beside the photos themselves, that the benchmark can read and score fairly. A malformed list must never be half-used: it should be refused whole, with a reason.

Today the label test has its own codesFound helper. It runs the analyser over a text and maps each returned row to its code through the catalogue's CodeRole. The benchmark will need exactly the same mapping when it scores photos, so I am moving that helper into the shared label-set code as a free function that takes the analyser, the model and the text. The test's member then just forwards to it, and the two callers cannot drift apart. The existing Score only knows plain sets: it counts expected, found and their intersection as correct. That is too blunt for real photos.

A photo record needs the file name, the label's language, the codes it names, the codes that count neither way when found (ambiguous), and the codes named only in a language besides Russian and English (out of scope). Matching also has to be looser than equality. A listed family like E150 should accept E150a, E150d and E160b(i) for E160b, but not E1501. So a found code counts for a listed one only when its prefix matches and the next character, if there is one, is not a digit. An x in the listed code should stand for any digit, so E14xx covers E1422. The scoring for a photo drops out-of-scope codes from what is wanted and removes duplicates from the wanted list and from the found list. Found codes that match nothing wanted but are ambiguous or out of scope are skipped entirely. Anything else is counted as found, and also as matching if it hits a wanted code. I keep correct (wanted codes recovered) separate from matching (found codes that were right), because several found members can match one family code. Precision should come from matching over found, and recall from correct over expected. The old set-based add has to bump matching too, so both paths agree.

For loading, I want the whole list refused if anything would be misread. That covers a missing file, a syntax error, a top level that is not an array, an entry without codes, a file name that climbs out of the folder, and codes that are not strings. Each of these should come back empty, with an error naming the problem. A partial list would silently skew the figures.

The test should pin down the worked example. For a French photo listing E150, E160b, E330, E270, E450 and E330, with E14xx and E170 ambiguous and E270 out of scope, take a found list with family members, duplicates, two ambiguous hits and two wrong codes. It should yield missed E450, extra E1501 and E45, expected 4, correct 3, found 6, matching 4. A second photo with an empty code list adds one found code and no misses, which gives precision 4/7. Before the file exists, the error should mention photos.json. The test then loops over each kind of bad input and checks for an empty result and a non-empty error.

The benchmark then drops its private catalogue plumbing in favour of the shared support, and gains the photo-reading path. That includes decoding through QImageReader with auto-transform, as the tool and the window do, so those includes move out of the benchmark.